Starting a firmware transfer copies the job's terminal state twice. The worker copies it into a large set of its own members, then fills a separate session struct for the DFU state machine with a view of the device, the watch event, the backup pointer, the image, the sizes and the product id and release. The copies can drift apart, and tests have to repeat the same wiring. The DFU machine and the worker should work directly on the one transfer job.

Today the header declares DfuSession. It holds a DeviceRef, the watch and arrival events, a raw BackupFile pointer, the image pointer and length, the transfer size, the manifestation and detach flags, a product id and a release. RunDfuStateMachine takes that session. Because of this, the header pulls in backup_file.h, device_id.h, device_owner.h and the sync events header. The worker has already moved every field of TransferJob into members of its own. Its Run rewrites the product id and release when the terminal starts in DFU mode, so the values live in two places. The backup-suffix test builds a session by hand.

I will drop DfuSession and pass TransferJob& into RunDfuStateMachine. The header then needs only a forward declaration of TransferJob, and the four includes go away. The worker keeps a reference to the job and writes to its fields directly: device, watch, deviceProductId, deviceRelease. The machine derives a device view through ViewOf(job.device) and the event from job.watch.Event(). It reads the image from imageData. The backup check becomes !job.backupFile.IsOpen(). Another option is to keep the session and fill it from the job, but that only moves the copy around.

Edge cases to carry over: the product id and release the worker rewrites must be what the machine sees when it builds the backup suffix, and transferSize must still never be 0. The state machine source needs to include transfer_job.h. The test should build a TransferJob, create the backup in job.backupFile, and arm the watch on job.device. It should then check that the suffix release still comes from the header or from the terminal.